Resource strings are looked up by bare numbers spread across many files, and each file keeps its own local constant for the same ID (for example 701 for stat names, defined twice). Lookups should use shared, named string identifiers so a typo or a duplicated number cannot quietly show the wrong text.

Right now the automap position line adds the party's facing to a file-local FacingTexts constant of 1004 and passes the result to ResString. The offset is PartyFacing & 3, so one of four consecutive strings is picked, running from north to west. Other files repeat the same habit: FirstStatName appears twice, and there are separate locals for 1063, 500, 1044 and more. Nothing stops two files from disagreeing about an ID.

I am removing the local constant and calling ResString with the shared named entry Str::FacingNorth plus the facing as a separate offset argument. This matches how the stat-name loops are being changed. Keeping the offset as its own argument, and not adding it to a raw integer, means the typed overload handles runs of consecutive strings. Where a numeric lookup is still needed, as in tests checking against raw IDs, it goes through ResStringNumber. The masking with & 3 stays, so the offset remains between 0 and 3. A test should confirm that each of the four facings still produces the same text as before.